Reading a large text file with several threads decodes the UTF-8 in place. For text with some multibyte characters, each slice's bytes that the next slice will overwrite are copied aside first, and that is some 15% of the file. For 200 MiB that means about 30 MB of fresh memory that the system must clear page by page. On a virtual machine that has given its memory back to the host, this costs 5 to 15 ms now and then. We want parallel text reads to stop taking that fresh memory where the file can simply be read again. A file that changes during the read must still yield correct text.

Today Utf8SliceDecoder takes only the buffer pointer. Slice k writes its characters at offset D(k), which never lies past its own first byte, so a slice only overwrites bytes it has read already, or bytes of earlier slices at or beyond its own offset. For NARROW, those bytes, from `split` on, are copied to aside_ + aside_at before anything is overwritten. The later slices then wait on the `copied` flags in Together. That copy is where the fresh memory goes, and also where the waiting comes from.

The bytes already sit in the system's file cache, so I can read them again instead of keeping a copy. I am adding an abstract Source with read_again(into, n, from). It can be called on any thread and returns the count read, which is short where the source ends, or -1 on an error. The constructor takes an optional Source*. Without one, the copy-aside path stays as it is. With one, narrow_again reads a slice's tail a small piece at a time into a buffer that stays in cache and decodes it from there. The caller wraps InputFile::read_at at the seek start. I prefer this to shrinking the aside buffer, because any copy still takes memory and keeps the waiting. Reading again removes both: no slice waits for an earlier one.

The catch is that the file may change between the first read and the second. The reader checked the first bytes, but the reread ones need checking too, in the same way the reader did. When they are not text that can take the place of the original bytes, I set an atomic torn_ flag rather than raising an error, because the mismatch is not the caller's fault. finish then returns 0, and the buffer holds nothing of use. So the read path has to handle that 0 by calling read_at for the whole size from `start` and falling back to decode_utf8_in_place. A short read_again and a -1 from read_again also have to set torn_ instead of leaving garbage behind.

There is a second gap. Begin names a number of threads, but the reader may fail to create some of them. Then end never sees that many arrivals, and the last-arrival logic in Together would hang. I am adding started(threads), called on thread 0 before it calls end, with a matching Pieces::started in the reader wrapper. It lowers an atomic `expected` count. Threads that arrive before thread 0 can never be the last, so whichever count they see does not matter. Separately, wait_for gains a yielding phase of a few milliseconds after spinning and before sleeping, because being woken from sleep cost a further 2 to 3 ms on a busy machine.

For tests, the sliced helper should take an optional source that serves the same bytes. Results must match the single-threaded decode for every piece size and threaded mode, and the source should record that it was actually read. Another test should serve changed bytes and check that finish returns 0. Short sources, meaning sources that end before the bytes read first do, and a thread count lowered through started also need cases.